The USB driver reaches the device services through three loose function pointers. Two are filled in by a static object's constructor in the services code, so whether they are set depends on that code being linked and constructed. The topology walk takes no arguments. I want one explicit set of USB service hooks, installed when the drivers start up. The driver should carry on sensibly when a hook is absent, and tests should be able to call the hooks directly.

Today the driver declares `UsbTopologyWalk`, `UsbJobEndQuery` and `UsbMibReferCycle` as separate globals. A static `UsbDriverHooks` constructor assigns the job-end and MIB hooks, and it is not clear from the driver side what sets the walk. `UsbPostConnection` calls the walk blind and then reads the speed text and vendor flag out of the table. Wiring things up through a static initializer is fragile: the ordering and linkage are invisible. I'd rather gather the three into one `UsbServiceHooks` struct held in `UsbServices` and fill it in `DriversInit` from `UsbQuietWalk`, `JobEndQuery` and `MibReferCycle`. For that, `JobEndQuery` stops being static.

I also want the walk to take the printer's device path and write straight into that entry's speed text and vendor flag. `UsbPostConnection` then looks up the entry and the access record, raises `QuietFlag` around the call, and unlocks the record afterwards. If the hook is null, the speed text stays empty, the vendor flag stays 0, and job-end asking fails with -1, since `AwaitJobEnd` and `UsbRead` already check for null before calling.

The driver test's teardown no longer resets `UsbJobEndQuery`. Its stop-during-retry scenario, which replaced that hook, goes as well; it probably needs a home elsewhere. In the services test, the fixture is itself named `UsbServices`, so the calls must go through `::UsbServices`. That test should pin the job-end answers 1, 0 and -1 (with "Error:Time out." on a failed control transfer), and the MIB cycle returning 1 twice and moving `MibRequestCounter` from 1 to 3.